The Linux file tests exercise the native code through a test-only wrapper that exists only for them. That wrapper, and the single large platform interface behind it, are being split into separate parts: reading the favourites tree is becoming a part of its own, and describing errors is no longer a platform job. These tests should check the real Linux file behaviour through the same test platform the other tests use, reaching only the file-reading part. They should still pin down listing order, failure messages, existence checks, folder identity and byte-exact reads.

Today every test in this file goes through NativeOnlyPlatform and calls the whole platform surface directly: ListShortcutFiles, ListSubfolders, ListFolder, IdentifyFolder, ReadWholeFile, FileExists, EntryExists, CanCreateFilesIn, DeleteFile, and even ErrorDescription. That worked while one NativePlatform class carried everything. Now the file-reading methods move into a separate Files interface with a NativeFiles implementation, so the tests need a way to reach that part alone.

I use the shared unattended test platform here, as the Windows file tests do, and call through its `files` member. The alternative would be to keep a Linux-only wrapper around NativeFiles. That would keep a second test harness alive just for this file, and it would drift from what the rest of the suite builds on. Going through `platform.files` also makes clear which part each check is about.

The Files interface has no delete operation, so DeletesOneFile does not belong here any longer. Deleting probably lives in another part now, and its test should sit with that part; I still need to check that it is covered there. ErrorDescription becomes a free function from shared/ErrorDescription.h rather than a platform method. So the native test keeps only what is truly native: a missing file read through the real file code produces "No such file or directory: " followed by the path. The bad_alloc and runtime_error cases do not depend on Linux at all. They probably belong with the free function's own tests, which still needs a look.

While rewriting the calls I merge the three listing tests into one. The old third test only showed that ListFolder agreed with the two single listings, so a shared bug in ListFolder would have passed it unnoticed. The single listings are built from ListFolder, so that comparison proved little. Checking all three against the same fixed expectations is stricter. The expected shortcut names are "A.url", "a.url", "b.URL", "link.url" and the UTF-8 "Ü.url". The expected subfolders, as full paths, are apple, Banana, Dir.url, LinkDir and News.

The edge cases the tests already cover stay as they are, with only the access path changing:
- unreadable folders fail with the text "reason: path" for all three listings;
- FileExists and EntryExists tell entries apart, including the empty path;
- IdentifyFolder gives the same identity through the LinkDir link and through "News/.", a different one for apple, and throws PlatformError for BrokenDir;
- ReadWholeFile returns bytes exactly, including a NUL, 0xFF/0xFE, an empty file, and sizes of 4095, 4096, 4097 and 100000;
- reading a fifo, a folder, a broken link or a link to /dev/zero fails at once;
- CanCreateFilesIn follows links and refuses a file or a missing path.

The includes change to the unattended support header and ErrorDescription, and the using-declaration changes to UnattendedPlatform. The Linux NativeFiles source and the Windows file tests move over in the same way. I should also check that nothing else still includes NativeOnlyPlatform.h before removing it.